The detector code passes 2D points around in a project-local point type, even though the rest of the math already uses Imath vectors. Corner points, cluster directions, corner grids and the line-projection input should all use Imath's 2D float vector. That way callers and tools don't have to convert between two point types, and the detection pipeline shares one vocabulary for points and poses.

In this file, findLinesByProjection takes a vector of PointF. The Projector functor reads p.x and p.y to project each point onto an angle. The re-fit loop walks the points again and keeps those whose scaledDistance is under 1.4 times line.norm. Only the .x and .y members are used, and Imath::V2f has those same member names. So switching the parameter type, the functor argument and the loop variable to V2f should change no arithmetic.

I'll add a file-scope using Imath::V2f so the body stays readable, and spell out Imath::V2f in the header, where a using-declaration would leak. The friend declaration in ProjectionHistogram has to change along with the free function's declaration, or they would name different overloads. Callers have to switch to vectors of V2f at the same time: cornerPoints_ in CpuDet, EdgePixels::appendTile, acceptCorners, and CornerCluster's dir1 and dir2. V2f's default constructor probably leaves the components uninitialised, so dir1 and dir2 need explicit zero initialisers. The same goes for the grids, which should start from a missing-filled grid. LineFit::points probably still needs checking to make sure it already holds V2f so push_back compiles. For tests, I want the existing line-finding and stream tests to give the same lines and poses, showing the type swap is behaviour-neutral.